The AR7030 receiver has a driver, but it has no control panel of its own, so a user who picks that model cannot open a panel window for it. An AR7030 panel is wanted, built like the other receiver panels and with the same menus.

The function registerBuiltWindows() currently registers driver slots and window factories side by side. Slot 1 registers clsAR7030, and the factories cover frmNoRx and frmUserdefs, but no factory exists for an AR7030 panel. A request to Windows for that name therefore probably fails. I am writing frmAR7030 as a frmPanel subclass, and it needs a factory entry under the string "frmAR7030" next to the others. I am keeping the same lambda style and not adding a second registration path. The name has to match the one the panel gives its frmPanel base, which is also "frmAR7030". Where the new line sits is only cosmetic. Registration order probably does not matter, but that still needs a look.

To get ready for the new panel, the shared menu helpers (setup, last 20, mark freqs, scratchpad, close and exit) move out of frmPanel into panels/mainmenu.h. PanelTraits and modelArea() become public so the new panel's helper code can use them. A test should check that Windows::available("frmAR7030") is true after registration and that get returns a panel with the AR7030 title.